Reading a TRD, PRO or KDI sector dump treats a file that is not a whole number of tracks badly. PRO rounds the track count, halves to even, so the tail of a file can be silently dropped or the read can fail partway. An empty file is accepted and gives an empty disk. The model stops at 166 tracks.

Every track the file has any byte of should be read. A short last track should be padded with zeros and its missing sectors reported as lost. A file of less than one track, or of more than 256 tracks, should be refused with a message that says why. Writing a disk with no tracks should also fail with a message.

Today the sector-dump tests assume slots whose Data is a fixed array, filled in place with Data.fill. They also assume a separate wide slot layout and a 166-track ceiling. The PRO tests pin the current reading rules: a file is turned into tracks by rounding halves to even, an 11.5-track file throws because the twelfth track is not there, and an empty file gives an empty disk and an empty image. The placement test only promises that the pieces add up to the file and that there are no more of them than tracks. KDI gets one piece per 1024-byte sector.

The disk now keeps sector data in a shared store, and a slot gets room through ReserveData. Its Data is only as large as the room it was given. That makes the wide layout pointless and lets the model grow to 256 tracks. The old treatment of a partial last track is arbitrary. Rounding either throws away bytes the user has or reaches for bytes that do not exist. I want one rule: read every track the file touches, pad the missing part with zeros, and record the gap in ReadLosses as kMissingSectors. Only whole sectors count as present. A track with two full sectors and seven bytes of a third therefore reports sectorsPerTrack minus two missing, yet it keeps those seven bytes. Building from it gives back the cut file followed by zeros up to six whole tracks. The loss text names the track, "dropped: N sectors missing from the file (track 5)".

I also want an explicit refusal below one track rather than rounding down to nothing. The message is "<name> image holds less than one track (<n> bytes, a track has <t>)!", checked for 0 bytes, 26 bytes and one byte short of a track. I considered treating 26 bytes as a cut-short first track. A file that does not hold even one track is more likely not a dump at all, though, so refusing it by name is clearer.

At the top end, exactly kMaxTracks tracks must parse and give 256 tracks. One byte more must fail with "<name> image has 257 tracks; at most 256 are supported!", which matches how the partial-track rule counts that extra byte as a new track. After Clear, a build has to fail with "The disk has no tracks to write!" instead of producing an empty image. That replaces the old empty-file behaviour in the PRO tests, so those tests, along with the rounding and 166-track ones, have to go. The English locale must be set, since the messages are compared as text.

The reference dump in the build test must learn that a slot can hold less than its nominal size. It takes min(DataLength, bytes) and pads the rest with zeros, the way an ID without data is written. The randomized case should then sometimes give a slot a shorter DataLength and fill only the room that ReserveData returns. The wide-layout block in the gather test goes. The file-placement lengths move from 160/166/167 tracks to 160/256/257.

For placement, reading whole tracks straight into the store should give a single place covering the whole file, in file order. The test pins that for 256 TRD tracks: one piece of 256 × 4096 bytes, and Track(255)->Sector(15)->Data starting 256 bytes before its end. It also expects a single piece for two KDI tracks. CountTracks now compares against unsigned values. The PRO writer test and the TD0 tests elsewhere already expect zeros for missing data and a loss count, so they probably agree with this rule. The exact reader paths for all three formats still need a look.